The "check this channel's clock" flag currently lives on the channel records in the config store. The status worker, the time-sync worker and the connection service all write to it. Move that flag out of the config store into a separate holder so the workers can take the store read-only. After a stream reconnects, the clock check must still happen.

Right now the connection service sets c.timeSyncPending = 1 directly on the channel record when QVX_EXCEPTION_STREAM_RESTORED arrives. At CHECKTIME the status worker calls MarkAllChannelsForTimeSync on a mutable ConfigStore, and TimeSyncWorker also holds a non-const store. So a transient "pending" bit forces writable access to configuration from several threads. I'm moving the pending marks into a separate TimeSyncMarks object owned by DeviceService. The connection service needs a reference to it, so I'm adding it to Parts and to a member. On reconnect the service calls timeSync_.Mark(ChannelIdOf(device, ch)) instead of writing the channel record. This header needs the include, the Parts field and the member. The constructor needs to initialise the member, and DeviceService needs to pass timeSync_.

Mark and MarkAll are probably called from different threads, so TimeSyncMarks needs its own locking. Tests should pin down three things. First, at CHECKTIME with ENABLETIME on, every configured channel gets synced exactly once. Second, nothing is sent when ENABLETIME is off. Third, a stream restore schedules a sync for that one channel.